The profile-string read and write functions in this file spell out the full `platform::profile_file::` and `platform::profile_text::` qualifiers on every call. Several lines run long, and the logic of each function is hard to follow through the repeated prefixes. I want these call sites to read more compactly without changing any behaviour. Reading a value, falling back to the default, the write-and-replace flow and all return values must stay exactly as they are. This is a readability cleanup only.

Right now `GetPrivateProfileString` and `WritePrivateProfileString` call into two helper namespaces, and every call is written with the full `platform::profile_file::` or `platform::profile_text::` prefix. The affected uses are `ReadWholeFile`, the `ReadStatus` enum and its `Read` and `Failed` values, `FindValue`, `ApplyWrite`, `MakePrivateFolder` and `ReplaceFileAtomically`. The condition in `GetPrivateProfileString` ends up as one very long line, and the status check in the writer repeats the prefix on both sides. The code works; it is just noisy.

I'll add two namespace aliases, `profile_file` and `profile_text`, inside the anonymous namespace at the top of the file, and shorten every qualified use to them. I prefer aliases over `using namespace platform::profile_file` because a using-directive would pull names like `ReadStatus` into unqualified lookup. That could collide with local helpers such as `CutToBuffer` or `ResolveProfileFileName`. Aliases keep it obvious which module each call belongs to. Since the aliases sit in the anonymous namespace they have internal linkage and don't leak to other files. The functions after that anonymous namespace still see them, because unnamed-namespace members are visible in the enclosing scope. I should still check that nothing else in the file already declares a `profile_file` or `profile_text` name that would clash.

No logic changes, so every return path and comparison must come out the same: the default fallback when the path is empty or the read doesn't return `Read`, the early `false` on `Failed`, the unchanged-content shortcut, and the folder creation for bare file names. The existing tests for reading, writing and removal should pass unchanged, so I don't need new tests. A clean build is the main check.